The model does not follow the phone's storage roots as they come and go while its screens show. It cannot tell when a connected phone has stopped answering for too long. A failure that replaces a scan's failure is still taken as that scan's. The model should keep up with the phone, report its silence, and tie a failure to a scan only while the scan's failure is the one shown.

The destination ticker already fires once a second while the browse, crossing or landed screen shows, and it runs watchDestinationAnswers and measureDestinationAgain. Following the media roots belongs on the same cadence, so I call followMediaRoots from that timeout instead of adding another timer with its own start and stop rules. In setFailure, every new failure now clears failedScanOf_. scanFailed has to set it again after calling setFailure, so a later unrelated failure no longer leaves a stale link to a scan.

phoneIsSilent is false with no device, and false when awaitedSince is empty. It is true once now minus that instant is at least services_.phoneSilence, so the threshold itself already counts as silent. It reads Clock::system() rather than services_.clock, which deserves a second look for testability. phoneSilence is a new service setting, so AppModelServices moves into its own header that the model includes. Tests should cover no device, never awaited, just under and exactly at the threshold, and failedScanOf_ being cleared by a later non-scan failure.